Closing a large document, whether at program exit or on File > New after opening a big tab, is slow because every staff is freed one at a time. Tearing down a whole document should cost roughly in proportion to the memory it gives back, not to the number of staffs. We also need a benchmark that times document teardown on its own, so the cost can be measured and any regression caught.

Today CFretlyDoc's destructor is defaulted, so the staff vectors are destroyed by unique_ptr one element at a time. ResetStaffs and ParseTab's spare-staff cleanup do the same through clear(). Each element goes to CStaff::operator delete. That call takes g_lock, finds the slab by masking the address, writes a free cell into the staff's own memory, decrements nLive, and unmaps the slab when nLive reaches zero. With a hundred thousand staffs this means a lock round-trip per staff. It also touches every staff's cache lines, even those in slabs that are about to be unmapped whole. I want a bulk delete on CStaff that takes the lock once. It should first decrement only the slab counts, thread free cells only into slabs that stay live, and then sweep g_pSlabs to unmap the empty ones. I'll pull the unlink-and-munmap code out of operator delete so both paths share it. Null entries must be skipped. The fallback build without slabs just clears the vector.

The destructor, ResetStaffs and the spare cleanup all need to call the bulk delete. The benchmark should build a filled document with timing paused, then time only the reset. It should run at 1000 and 100000 staffs and report items processed per staff. Tests should confirm that partially emptied slabs stay usable and that g_pCurrent is cleared when its slab goes.